The statement readers each keep their own copies of the digit test and the check-word test, and the import matcher cuts the bank payee its own way. All of them should share one rule, so the readers and matcher cannot drift apart.

Today the CSV reader has a private mentionsCheck and open-codes digit loops in isLeadingGroup and isLaterGroup. The OFX code has its own isAsciiDigits in an anonymous namespace. qifCheckDigits repeats the three contains calls without the cheap "ch" pre-test, which only skips work, so moving it onto the shared mentionsCheck keeps its answers. I am declaring both helpers in the statement text header, next to readStatementBytes, with a QStringView parameter so QString callers still fit. The header also has to include QStringView. The CSV reader must include it, and the OFX file drops its copy.

The matcher in ScoreFunctor cuts imported.pyto at the array size minus one but ignores a zero unit. keptText does both, so I am moving it inline into the payee header, which then needs model/xdata.h. I still need to confirm that XData::textSize matches bankPyto's size.

Tests should pin down a few cases. isAsciiDigits should be true for empty text and false for non-ASCII digits. mentionsCheck should hold in any case. A payee with an embedded zero should now match.